The bounds on a link's title, tag count, tag length and visit limit are defined twice: once for the API and once for imports and the links set command. The two copies can drift apart, and then the API and the operator tools would accept different links. Keep one definition that every path shares, so they always agree.

This header defines LinkTitleLimit (200), LinkTagCountLimit (20), LinkTagLengthLimit (40) and LinkVisitLimit (1,000,000,000) next to LinkOwnerLimit. Its comment says these are "the bounds the API keeps too". The API's JSON header keeps its own MaximumTitleLength, MaximumTags, MaximumTagLength and MaximumVisitLimit with the same values. Nothing ties the two sets together, so changing one set quietly splits the checks. I'll move the four API constants into links/fields.h, which already holds MaximumReasonLength with the comment "wherever it comes in". Both this header and the API header will include it. I'll drop the Link* names rather than alias them. LinkOwnerLimit stays here because only imports bound the owner.

The users need updating: the record-format static_assert on MaximumRecordBytes, linkFieldsProblem's checks and messages, and the links set option checks and help text. Other files may use the old names too, and a build will show them. The values don't change, so behaviour shouldn't either. Tests should pin that an import and the API both accept a 200-character title, 20 tags and a visit limit of 1,000,000,000, and both refuse one more.